The "top half starts at index bit 17" rule for pixel counter indices is written out separately in several places: a local constant in the hit-map code, another in the image writer, and a bare shift in the test generator. These copies can drift apart. There should be one shared definition that every user of the pixel index layout relies on.

Right now hitMap keeps its own TOP_HALF_START of 0x20000, with a comment that packet bit 63 is index bit 17. It uses that value both to find the top pixel's place through pixelPlace and to index the top-half counters. The image writer declares the same constant again, and the test generator builds a top-half index by writing `uint64_t(top) << 17` directly. If the packet layout ever changes, only some of these copies would get updated. The layout belongs next to packetPixelIndex in the packet header, so I'm adding PIXEL_INDEX_TOP_HALF there, plus a pixelIndex(top, eoc, pixnr) helper for the generator.

In this file I drop the local constant and switch both uses to the shared name. The value is still 1 << 17, so the counter array indexing and the row/column placement stay exactly the same. The hit map should come out the same as before. A useful test fills distinct counters in both halves and checks that each one lands where pixelPlace puts it, including the top-half entries.